Several test files each define their own copy of the same map-position helpers. There is a local tile constant fixed at 5050, which is row 50 and column 50, and there is a local function that turns x and y into a cell index. The copies are the same thing, but they are written out again and again in different files, and they can drift apart. I want one shared definition of the middle-of-map tile and of the cell-index helper that every test can use. Then the tests agree on the map layout, and a change to that layout only has to be made in one place.

Right now the search-checks test keeps its own anonymous-namespace constant `TILE = 5050`, with a comment that calls it row 50 (even), column 50. It uses that constant to place the player. `Player->X` is `TILE % 100` and `Player->Y` is `TILE / 100`. It also uses it to index `Map_Tile` for traps, decals and the `LUM` checks in the hiding test. The damage and light tests keep the same 5050 constant. The special-abilities and creature-senses tests each define their own `Cell(x, y)` as `y * 100 + x`. So the 100-wide map layout is written out again in each file.

The problem is duplication, not wrong behaviour. Each copy says the same thing, but nothing makes them stay the same. I plan to add a shared test-support header, `support/map_cell.h`, that holds the mid-map tile constant and the `Cell` helper. Each test will include it and drop its local definition. I am calling the constant `kMidTile` because it says what the tile is. `TILE` is too generic to export from a shared header. For this file, the only work is to include the header, delete the constant and swap every use. Its value must stay 5050. The comment about row 50 being even matters because `IsYOdd` comes from `Y & 1`, and the search and area-tile tests rely on that neighbourhood shape.

I could have kept the local names and only changed their values to come from the header. Or I could have left each file alone. Both choices keep the duplication I am trying to remove. A namespace-level name in a shared header also raises a clash risk. Two of the other tests define `kCreatureTile` and `kPlayerTile` next to `Cell`. I am renaming them to `kActorTile`/`kHeroTile` and `kWatcherTile`/`kWatchedTile`. That probably keeps them clear of anything the new header might bring in, and it makes the role of each tile easier to read. That needs a quick check against the header contents as I write them.

There are edge cases to watch. Any place that indexes `Map_Tile` with the constant directly, such as `Map_Tile[kMidTile]`, must still compile the same way. The constant should keep type `int32_t` so that arithmetic like `kMidTile % 100` and `kMidTile + 2` in the damage test gives the same numbers. The `Cell` helper in the header should stay `constexpr`, because the other tests use it in `constexpr` initialisers such as `Cell(40, 60)`. I will also search for any other test that still carries a local 5050 or `Cell` copy, so none are left behind.

Other files need the same change. The damage test uses the constant for `Test_Player` and `Test_Creature` placement and for its blood-decal expectations. The light test uses it for player setup and `LUM`. The two creature tests need the `Cell` removal and the renames. The header itself has to exist in the support directory with both definitions.

No new test is needed, since this is a pure refactor. The existing expectations pin the behaviour. Those include the trap decal 166 under the player, the search draws on own and neighbouring tiles, the `LUM` 37 versus 38 hiding threshold, and the splash decals 116 and 117. If the shared constant or helper were defined with another value or formula, those tests would not necessarily fail, since they place and check tiles through the same constant. All of them should pass unchanged.